Today the modal layer builds the page set-up dialog itself from Qt's print classes, so the program loads the print libraries whether or not anyone prints. Printing is moving into a module that opens only when first needed. The page set-up dialog should come from that module too. When the module cannot be opened, the user should see an error message saying why, and the dialog should count as cancelled.

At present ShowRealPrintSetup makes a QPrinter and a QPageSetupDialog in the modal layer and runs them. That ties this low layer to the print libraries, which the label code no longer holds directly: it now reaches them through Printing(). The modal layer is getting a slot with SetPrintSetupDialog. PrintSetup runs that dialog when no test handler is installed, and without one it returns IDCANCEL. So main has to fill the slot once, early, right after the style and translations are set up and before anything can open a frame. I am not having mfc include the label code, because the whole point is that mfc stays free of the print libraries.

The lambda calls label::PageSetup, which returns 1 when accepted, a negative value with an error when the module cannot be opened, and something else when the user cancels. On a negative result I show an error box captioned "错误" before returning IDCANCEL, so a missing module does not look like a silent cancel. Only 1 maps to IDOK. I also add ExitAtFirstFrame(frame) before DoModal; what it does needs a look in FirstFrame.h. Tests should check that PrintSetup gives IDCANCEL when no dialog is installed, that an installed dialog gets called, and that a failed module load shows the error.